The program's data — received messages, alerts, barograph, fax and SYNOP reports — can be seen only in its own window. People want to look at it from a browser, on the same machine or elsewhere on the boat's network. That page must be read-only, must follow the current settings (NAVTEX filter, barometer height, fax station slant), and must require an access key when reached from off the machine. The key should be shown once when it is first made. If the page cannot be served, the program should keep running without it.

ApplicationSession today opens the alerts, settings, network and SYNOP parts, and Close() waits for background exports, stops polling and writes the data files. Nothing in it can hand data to a web page. I give the session a WebData object, made in Open() right after the network, and a HandSettingsToWeb() that pushes the alert filter, the barometer height and the fax turns for each fax station (read from kFirstFaxTable onward) into it. HandSettingsToWeb() runs once in Open() and again after each settings save. It keeps the barograph's temperature as it is, so a settings change does not wipe live data.

StartWebPage builds the server options from the address and the session's SYNOP reports, so /api/synop can reuse the reports the window already decoded. Off loopback it loads or creates the token in the data folder. If no token comes back, it returns the problem and starts nothing. A token that already existed is not printed again: I cut the URL at '?' and report the token file instead. The session owns the server only after Start() succeeds. A call while the server runs, or a call before Open(), returns an empty result, so a failed start leaves the session without a page and the front end decides what to do. webServer_ is declared after web_ and after the exports, so it is destroyed before the store and the web data it reads. Close() also stops it first, before the exports finish and the files are written, so no server thread reads while the files are saved.

Tests should cover: the loopback URL has no token; a token created on this run shows up in the URL; a token kept from before leaves the URL without the query but still names the token file; calling StartWebPage twice; Close() stopping the server.